The "other settings" case in the caption cache test packs its whole lambda onto one overlong line, with a terse `auto s`. That makes it hard to read and out of step with the project's line-length style. It should read clearly without changing what the test checks.

Today the "other settings" entry in the table of CaptionCache.ServesOnlyASoundFileWithUnchangedFontsAndReplacesAnyOther does three things in one line. It takes the stamp from keptAt(1'000'000'000) into `auto s`, appends "x" to its environment, and writes fileOf(s) into the buffer. The line runs far past its neighbours, and the type of `s` is hidden. Related overlong lines elsewhere (a FUZZ_CHECK, a QTransform condition, the captionContext key) are being wrapped too, so this is probably a line-length cleanup.

I'll split the lambda over several lines and name the local explicitly as a captioncache::Stamp called `other`. That says what is being altered better than `auto s`. The behaviour stays the same: the same stamp, the same one-character change to environment, and the same expected `false`. I won't fold it into a helper, because the other table entries are inline lambdas too. The test should still pin down that a cache stamped with different environment settings is not served.